The partition tests reach straight into ZorE::Partition's private members through a helper that casts the interface pointer to the concrete class. They read m_forceFlags, m_timestamps and m_processedTimestamps this way, and they also write m_timestamps and m_forceFlags directly. That ties every test to the concrete class layout. Any change to those members breaks many tests at once, and a test can build states that the object could never reach. The timestamp tests should drive state only through the public interfaces or through the way a stored project is loaded, and read internal state only through a narrow, read-only view.

Right now the timestamp test file turns the partition handle into a mutable ZorE::Partition& through ZoreTest::Own. It then iterates m_forceFlags to build the list of forced keys, counts and indexes m_timestamps, and copies m_processedTimestamps. In one test, BadViewsAndTasksAreReportedAndTouchNoKey, it writes the bare "TS" and "FF_" keys straight into the maps. That write stands for what an older project file might hold. Because Own gives full write access, the test can plant keys in a way no real load path does. It also breaks whenever a member is renamed or its container type changes. The same pattern runs through the hierarchy, dump and Tcl-view tests, so I mean to retire Own across all of them together, not in this file alone.

For reads I'll use a probe object, ZoreTest::PartitionProbe, built from the partition handle. It exposes const accessors: ForceFlags(), Timestamps(), Processed(), and in the other suites Pins(), Project() and TclPropertyCount(). Being read-only is the point. Tests can still check things the interface does not report, such as "an unforced task keeps no entry" or the sorted key order of the timestamp map, but they can no longer change state behind the object's back. I thought about adding getters to the public interfaces instead. That would widen the production API just to serve tests, and things like the force-flag map's "=0" entries mean nothing to callers.

For writes I'll drive state through the real API wherever that works. The dump test can use SetTrait, SetTimestamp, SetChildModifiedTimestamp and ForceTask. But the legacy-key case cannot come from the API, because SetTimestamp and ForceTask refuse bad views and tasks, and that refusal is exactly what the test checks. So I'll seed those entries through a StoredState helper whose LoadInto plays the part of loading a project file. The test reads honestly: the keys come from stored data, just as the comment says. The later check that Timestamps() still has size 1 and that "TS" is 77 then shows that the error paths left the loaded entry alone.

One detail: Timestamps() is const, so the old m_timestamps["TS"] lookup has to become .at("TS"). The old operator[] would also have inserted a key on a miss, which could hide a missing entry. Forced() now takes the probe instead of the concrete partition. In the processed-timestamp test I'll build the vector from Processed().begin() and end(), taking each iterator from its own temporary probe. That is only sound if Processed() returns a reference into the partition's storage and not a copy. I need to confirm that in the probe before relying on it, or else bind a single probe first.

In the other suites, ProjectLookupStatus called LookupHDProject and SetHDProject on the concrete class, which the probe cannot offer, so it goes away. Parent and project wiring moves to LinkParent and LinkProject helpers. The NamedPin helper, which only built a named pin, also goes. In the dump test, seeding through ForceTask means FF_LOM can no longer be stored as false, since unforcing leaves no entry. So the expected dump line becomes "FF_LOM = true".

The expectations should stay as they are: the same error messages, the sorted timestamp key list, and the processed vector of -1, -1, -1, -1, 40. Only the access path changes. The legacy-key test should still prove that invalid views and tasks leave the loaded "TS" and "FF_" entries untouched.